The response window misbehaves in two cases. If fs is close to fc (for example fs = 3·fc) and I switch to the linear frequency scale, the plotted range reaches down to 0 Hz, but the sweep refuses a start of 0. The failure escapes into the event loop instead of producing a plot. Likewise, if I pick a preferred-value series such as E24 and run Monte Carlo on a design whose parts fall outside that series' decades (say Z = 1 TΩ at 1 GHz), the error escapes the click handler. A linear plot from DC should just work, and any such error should appear as a normal error message.

Today SweepFrequencies rejects any start that is not strictly positive, whatever the scale. It also always computes log(start), even when the sweep is linear. When ComboScale changes, its handler runs ResetRange and then Replot. For a filter with fs = 3·fc the linear range apparently starts at 0 Hz, so the sweep throws std::invalid_argument. Because the slots connected in ResponseWindow::Connect are bare lambdas or member pointers, that exception leaves the slot and reaches Qt's event loop. StartMonteCarlo behaves the same way when a component has no preferred value in the chosen series. The exception comes straight out of ButtonRunMC's clicked handler.

The fix has two parts. First, SweepFrequencies should allow 0 <= start for a linear sweep and keep 0 < start for a logarithmic one. The logarithm should be computed only on the logarithmic branch, so a DC start never reaches log. Second, I could sprinkle try/catch into each handler, but the handlers already share a shape. A small Guarded wrapper that runs the work and passes std::exception::what() to ShowError covers every slot except the cancel button's in one place. It also lets me share one lambda among the scale combo and the reset-range button, and another among the apply-real button and the series combo, instead of duplicated bodies. Guarded is a member template, so it must be declared in the header. There will probably also be a helper to clear the plot, so a failed replot does not leave stale series behind. I still need to check how that interacts with PlotNothing.

Edge cases: a negative start must still throw on a linear sweep. start == stop and fewer than 2 points must still throw. A linear sweep from 0 to 10 in 5 points should give exactly 0, 2.5, 5, 7.5, 10. These belong in the SweepFrequencies unit test.

For the window tests, one test designs with Ap 3, As 40, fc 1k, fs 3k, Z 50 and switches to linear. It checks that Range().start is 0 and that the ideal loss series' first point sits at x = 0. It then runs Monte Carlo with 50 trials, waits for a result, and requires no errors. The other test designs at 1 GHz with Z = 1T and selects E24 (index 4). It clears the recorded errors and clicks ButtonRunMC. It expects Monte Carlo not to be running and exactly one non-empty error, probably captured by the fixture's errors_ hook on ShowError. Each test puts the combo back afterwards, because settings are probably saved and would leak into later tests.